The local storage benchmark compares storage round trips only against a plain exclusive create/write/close cycle that replaces the shared file with CREATE_ALWAYS each time. Under Wine, replacing an existing file costs about a millisecond, while opening it costs some tens of microseconds. The storage now writes its value files by opening them in place and cutting them after the write. The benchmark should also report that in-place pattern as a second floor, along with the ratio of storage throughput to it. That shows how far the storage is from the cheapest file cycle it could reach.

Today the benchmark starts four worker processes twice. First they run the storage path, where each round trip takes the lock, writes or reads one 64-character value, and releases the lock. Then they run PlainWorker, which loops over one shared plain.bin and creates it with CREATE_ALWAYS and no sharing, retrying every 1 ms until it opens or 60 seconds pass. It writes kValueLength wide characters and closes. wmain prints both rates and the storage-to-plain ratio against a goal of at least 0.5x.

The storage write is moving from CREATE_ALWAYS to OPEN_ALWAYS followed by SetEndOfFile. Under Wine, replacing an existing file costs about a millisecond, and every access would pay that while holding the lock. Once the storage stops paying that cost, the only floor in the benchmark still includes it. The 0.5x comparison against create/write/close then flatters the storage. I want a second floor that matches what the storage actually does to the file, so the table shows the real overhead of locking and reading on top of the cheapest file cycle.

I don't want a separate worker function. I'll give PlainWorker an inPlace flag. The flag picks OPEN_ALWAYS over CREATE_ALWAYS, and after a successful write it calls SetEndOfFile, returning 3 on failure, the same code used for a short write. Everything else stays identical: the path, the share mode of 0, the 1 ms retry, the 60-second limit, and the close check. That keeps the two floors directly comparable.

RunWorker already dispatches on the kind string. I'll add a third kind, "inplace", so storage goes to StorageWorker and anything else goes to PlainWorker with inPlace set when the kind is "inplace". RunWorkers needs no change beyond being called a third time. I probably still need to check that RunWorkers passes the kind through to the children's command line unchanged.

There are edge cases to think through. The in-place run reuses plain.bin left behind by the plain run, which is fine because OPEN_ALWAYS creates the file if it is missing. Each write fills the whole buffer from offset zero, so cutting at the current position leaves exactly the written length. Even so, SetEndOfFile matters because it keeps the cycle shaped like the storage write, including the truncation cost. Cleanup of plain.bin already runs after all three runs, since the deletes come after the three RunWorkers calls.

In the output, the failure check now covers all three times and reports them. I'll add a row for open/write/cut/close. The existing ratio line becomes "ratio to create/write/close" and keeps its 0.5x goal. A new "ratio to open/write/cut/close" line follows, with no goal, because this floor is for information only. The header comment should explain the second floor and the Wine cost behind it. A run should pin down three things: all three workers return 0, the in-place rate lands well above the create rate under Wine, and the storage ratio against the create floor still meets 0.5x.